Sandbox handlers that return a success reply with a custom message, such as class creation, class deletion, homework assignment and homework deletion, all do it in three steps: build an ok reply, overwrite its msg, return it. The same boilerplate appears in the account and school handlers too. It is noisy and easy to get slightly wrong when new handlers are added. Success replies with a custom message should be a single expression, and every reply the clients see should keep its current code, data and message text.

Today SandboxReply::ok takes only the data and always fills msg with "ok". Any handler that wants a friendlier success message, such as "创建成功" in createClass or "班级已解散" in deleteClass, has to keep a local SandboxReply, assign reply.msg afterwards and then return it. assignHomework and deleteHomework in this file do the same, and so do sendSms, registerUser, login, forgetPassword and resetPassword in the accounts handlers and feed in the school handler. Nothing is broken. The pattern is just repetitive, and the local variable hides the fact that these are ordinary success replies.

I will give ok a second parameter for the message, defaulting to "ok". Existing single-argument callers then compile and behave as before. fail already takes a code and a message, so the two factories line up. I could add a separate helper such as okWithMsg, but that adds a name for what is only a default argument. Setters or a builder would be heavier than a struct with four fields needs. ok still builds the reply with code 200 and time 0, so only data and msg come from the caller.

Every call site then collapses to a single return SandboxReply::ok(data, message), and the message strings stay exactly as they are. The other handlers in these files that still assign msg by hand probably need the same treatment, so I should search the project for "reply.msg =". A test should check that ok with one argument still gives code 200 and msg "ok", and that a call with a message keeps the data and uses that text. Calling one converted handler such as deleteHomework and checking its msg would confirm the wiring.